The Qt redraw benchmark only reports steady-state frames, meaning repeated redraws of a drawing that has already been drawn. The first frame of a fresh drawing, the zoom and full redraw where the drawing's indexes get built, is never measured. That is the frame a user waits for after opening a file. It should be timed on its own, next to the floor's first paint, and the later-frame ratio should stay as it is.

At present BM_Redraw builds a TQtScene, fills the floor with FillFloor, and then times repeated redraws of our canvas against plain QPainter drawLines. The result is the ratio, together with floor_ms per iteration. Whatever the first frame costs is hidden from this. The zoom inside the scene constructor does its first full redraw, builds the indexes there, and is never timed. I want a first-frame number that stands beside the floor's first paint, so a regression in index building shows up and is not averaged away.

The scene helper needs to time ComZoomObject and keep the result as FirstFrameSec. The zoom runs in the constructor, so that is the only place the time can be captured. In the benchmark, right after building the scene, I time a FlushQtCanvas of the canvas and add it to FirstFrameSec. That flush is probably where the image from that first redraw actually gets painted, so the cost is split between the two steps. I then time the floor's first F.Paint() right after FillFloor, so both sides measure a cold first frame. Both timings happen before the loop and stay out of the manual iteration time. I report first_ms, first_floor_ms and first_ratio, and the header comment has to describe the split. The existing image comparison still checks that the two sides match. I should also confirm that FirstPlain cannot come out as zero, which would make the ratio divide by zero.